Browser users can only join the chat through the HTTP transport, which sends HTML fragments. We want a WebSocket transport so a web page can hold a live connection and get each chat line as a message that carries the text, its kind (private, presence, admin or normal) and the user's current room. Admin broadcasts must reach these users marked as admin messages.

Today format_for picks a wire form by transport. Quendil gets quendil_frame, HTTP gets http_fragment with colour and escaping, and every other transport falls to bounded_format with "%s\r\n". A WebSocket user would hit that default and receive raw CRLF lines with no framing and no colour, and the client could not parse that. I am adding a kWebSocket case that builds a message with ws_message_frame. The message carries the text, a one-letter class from ws_colour_class and the room character from room_char(user.room). The room only means something once the user is in kStateChat, so outside chat I send 0.

The text goes through latin1_cut, which keeps the kWorkSize - 3 cut that the line transports get from "%s\r\n". That way a WebSocket client sees the same truncation as telnet. In admin_broadcast, non-HTTP users are called through deliver without a colour. They now need kColourAdmin so the WebSocket class comes out as 'a'. I still need to check that deliver takes that argument and that telnet and Quendil output is unaffected by it. A test should check the class letter for each colour, the 0 room byte before chat, and the length cut.